The XPG memory test file does not match the project's formatter output. A one-line static helper in the test fixture is laid out differently from how the formatter writes it, and the file ends with a stray blank line. The file should match the formatter so format checks and future diffs stay clean.

In the test fixture, TBlocks::AddBlock is written as a one-line function body: it casts ASelf to TBlocks and returns FBlocks.Add(). After the closing "} // namespace" there is an extra empty line. Neither affects behaviour. Both probably differ from what the formatter produces, so a format pass keeps rewriting them. I am already reformatting several of the binding sources, so this file should be brought into line at the same time. I will split AddBlock's body onto its own lines and drop the trailing blank line. I will not touch the cast, the return value, or any test logic.

Because nothing changes in meaning, no new test is needed. The existing XpgMemory tests, including the one about block arenas keeping only the pieces of held items, should still pass as they are. Re-running the formatter on this file should then leave it unchanged.